The test that checks a resolvable host name or dotted address produces no reflector error is racy. It counts keepalive packets only after connecting, so a keepalive sent right at connect can be missed. The test should reliably see the connection's own keepalive.

In the loop over "localhost" and "127.0.0.1", the test calls s.verbinden first. Only then does it read how many TYP_LEBEN packets the ReflektorAttrappe has seen, as vorher. After that it waits for vorher + 1. If the connection sends its keepalive promptly, that packet can reach the fake reflector before the count is taken. It is then counted as "before", and warten_auf demands a further one. Depending on timing, the wait either relies on a later keepalive or runs out. I am also touching the receive path in Knoten::_empfangen, so timing around connecting is on my mind, and I want this test not to depend on it.

The simplest fix is to take the snapshot before verbinden. Then vorher + 1 means exactly "this connection sent at least one keepalive." Relaxing the wait condition would blur what the test proves. Because the snapshot sits inside the loop, the second name still counts fresh after the first iteration's trennen. The error-string check, reflektor_fehler being empty, stays as it is.